The integration-test helper that drives the scripted BlueZ process manages its child process through loose helper calls on a bare QProcess. Each owner has to remember to arrange kernel cleanup before starting, to read the ready line through a separate function, and to stop the child in its destructor. This is easy to get wrong, and the D-Bus daemons the test environment starts need the same handling. The wanted outcome is that a child process always ends with the test, even when the test crashes, without each owner having to arrange it. The helper's raw Mock-call method should also stop being part of its public surface, since tests only use it through the knob and query methods.

Today ScriptedBluez holds a plain QProcess. In start() it calls ChildProcess::endWithParent before launching python3 on scripted_bluez.py, then reads the ready line with ChildProcess::readLine under a 30-second deadline. stop() and the destructor both go through ChildProcess::stop. The helper namespace works, but every caller has to use it the same way. The private bus environment also needs the same guarantee for its dbus-daemon children, so I am turning ChildProcess into a class that derives from QProcess. Its constructor sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG, its destructor calls stop, and it offers stop() and nextLine(deadline).

With that class, ScriptedBluez no longer needs its own destructor or the endWithParent call. The member becomes a ChildProcess, start() uses process_.nextLine, and stop() uses process_.stop() and still reports whether the state is NotRunning. Because the death signal is installed once in the constructor, it carries over when start() runs again after stop(), which the comment says is allowed. I am also moving call() into the private section and making it static, since it touches only the system bus and not the instance. Tests reach the Mock through knob and the question method, which is what the comment above them will now say. Any other caller of call() still needs checking.

Other files have to follow: the test's SetUp and waitUntil usage, and the bus environment, which now starts dbus-daemon through the same class. A useful check is that a ScriptedBluez can be stopped and started again and still report ready. Another is that killing the test process leaves no python3 or dbus-daemon child running.